The import tests each define a private helper that reads a whole file into a string so they can check that a refused WAL-mode database file and its -wal file come through byte-for-byte unchanged. The same helper is copied into more than one test file. The tests should use the one file-reading helper shared across the test support code, so the copies stop drifting and the tests read alike.

In this test file a local `FileBytes` opens the path with `std::ifstream` in binary mode and reads it into a `std::string` through `std::istreambuf_iterator`. `AFileInWalModeIsRefusedUnchanged` snapshots the database and its `-wal` file before the import attempt, asserts the WAL is non-empty, and afterward compares both files to the snapshots. Another import test file carries an identical `FileBytes` for the same check. I want both to call the shared `orvtest::ReadText` instead and drop the local copies. With `FileBytes` gone, this file has no other use of `<iterator>`, so that include can go too. I keep `<fstream>`, since I haven't confirmed nothing else here needs it.

The risk is that `ReadText` reads differently. `FileBytes` read in binary, and the files under comparison are SQLite database and WAL pages full of arbitrary bytes. Before switching, I need to check that `ReadText` returns the exact bytes and does not stop early or translate anything. I also need to check what it does with a missing file: `FileBytes` returned an empty string, and the `strWal.empty()` assertion depends on that. The test keeps its meaning: the refused import must leave the file, the WAL, the imported set and the temp entries exactly as they were, whether or not another process holds the database.